The export page still behaves like a placeholder. It starts out disabled, and it carries a "Comming soon" tooltip. Its "what after export" box offers to shut the computer down, which the app should not offer. The two antighosting sliders have no tooltips to explain what they do. The export page should now be usable, with no "coming soon" hint, and the after-export choice should keep only the three real options. Each antighosting slider should explain itself with a translated tooltip, refreshed with the other texts when the language changes.

The window-text tables drive the translated texts. The tooltip table ends with an entry that gives page_Exporting the "CommingSoon" key. The combo-item table lists four comboBox_WhatAfterExport items, and the last one is "ShutdownComputer". The menu controller also disables page_Exporting when it sets up the initial state. So the page still reads as unfinished, and it offers a shutdown we don't want to support.

I'm dropping the CommingSoon tooltip entry, so refreshTexts no longer stamps it onto the page. I'm also dropping the ShutdownComputer item, which brings kComboItems from 11 to 10. I'm adding tooltips for horizontalSlider_AntighostingP1 ("AntighostingStrength") and horizontalSlider_AntighostingP2 ("MovementEstimation"), so kToolTips goes from 16 to 17 with one removed and two added. I keep the std::array sizes exact, because a wrong count would either fail to compile or leave empty entries in the loops. Both new keys, and probably the export-rendering error strings, need entries in the language files; I still need to check that. The code that reads the combo index probably also handles the shutdown case, and that is worth a look.

Removing the setEnabled(false) call belongs in the menu controller, not in this table. Tests should pin down four things: the after-export combo has exactly three items, page_Exporting is enabled, each remaining after-export choice takes the user where it says, and the antighosting sliders get their translated tooltips after refreshTexts runs.